Every test file that writes to disk carries its own copy of the same small helpers: reading a file back into a string, building a scratch path from the temp dir and the process id, and cleaning up afterwards. The copies differ in name and in how they clean up, and some leak a file when an assertion bails out early. The tests should share one implementation, with scratch files that always go away.

In the buffer-size test, the file builds its path from testing::TempDir(), a fixed prefix and getpid(). It reads the file back through a local readBack in an anonymous namespace. It calls std::remove only at the very end of the test, so a fatal failure or an early return leaves the file behind. The XML writer, DOM writer, hostile-input and threading tests each redefine some of the same helpers, under names like slurp, readFile, TempPath and TempDir, along with zs and str. A shared test_helpers.h is meant to provide readFile, zs, str and a TempDir with file() and write(). I'm switching this file to it.

I'm choosing a scoped directory object over a remove call in each test. The directory removes itself in its destructor, so cleanup happens on every exit path. Because every test gets its own directory, names no longer need a pid or test-name suffix. The loop reuses one path across rows, so each open has to truncate. That was already true before. The assertions stay the same: hasError is false and the bytes read back equal the expected string. Only the reader's name changes. <fstream> and the anonymous namespace go away. I still need to check whether <cstdio> is used anywhere else in the file.